The supporter-description rules store raw numeric addresses in local constants. These are the two empty-text values that initial appearances are compared against and the "On [the item] " response values for rules 7, 8 and 9. Nothing ties these magic numbers to the story file's layout. If the layout shifts, they quietly point at the wrong text and produce wrong output or wrong emptiness checks. The same problem is being cleared out of the other rule files. This file should refer to those texts and responses by name, the same way it already refers to properties and variables, so the values cannot drift.

Right now this file defines kEmptyTextForSupporters and kEmptyTextForItems as bare integers and passes them to empty_text. It does this in qv_ifn_call_U1082, where non-person things on a supporter are checked, and in qv_ifn_call_U1077, where an item's initial appearance is checked. It also defines kInitialAppearanceA, kScenerySupportersA and kMentionedSupportersA, which go to list_things_on in U1077 and to describe_what_is_on in U1084 and U1089. Each one is a hand-copied address. The only thing that ties it to the right text or response is a comment. That works until the layout changes, and then it fails without any warning.

The project already exposes named symbols for this. There is qv_addr for addresses such as table_final_question_options, and qv_response for response values. The sibling files in this same cleanup are swapping their kYouCanAlsoSee*, kHeading* and kFinal* constants for entries like qv_response::call_U1053_A and qv_response::call_U1396_B. I want to follow that pattern rather than keep local constants and just double-check the numbers. A local constant, even a correct one, is still a second source of truth. So I plan to use qv_addr::text_empty_supporter_appearance and qv_addr::text_empty_initial_appearance for the empty-text comparisons, and qv_response::call_U1077_A, call_U1084_A and call_U1089_A for the responses. Once nothing uses the local declarations, I delete them. kNotablePriority, kWriteMode, kAscending and kSupporterListStyle stay as they are, because they are not addresses of text or responses.

The part that needs care is matching each old number to its symbol. The two empty-text values differ (22836 for supporters, 22812 for items), and each must map to the symbol for its own context. Swapping them would make initial appearances count as non-empty, or the reverse. The three response letters must also line up with their rules: U1077 is the initial-appearance rule, U1084 handles scenery supporters and U1089 handles mentioned supporters. I still need to confirm that these named entries exist in the generated headers, and that their values equal the literals I am replacing.

A test should pin down the printed text in three cases. The first is a room with a thing on a supporter that has an initial appearance. The second is a scenery supporter holding items. The third is a mentioned supporter holding items. It should also check that items with an empty initial appearance are skipped, both on supporters and standalone. Output should be byte-identical before and after. Alongside that, a compile-time check that each symbol equals its old value would catch a mapping mistake directly.